When the all-channel EPG answer has two lines for the same channel and the first has no event id, the first line should still be the one kept and counted once. A later duplicate must not replace it, so a channel's "now" entry stays predictable.

The all-channel load fills each channel's NowEPG from the first matching line of the answer and skips later duplicates. The existing test AllChannelSkipsFilledAndFillsDuplicates covers lines that carry an event id. The older per-line walk decided whether a channel was already filled by checking whether NowEPG.EventId was empty. ParseAllChannelEPG probably still infers "filled" the same way, and that still needs a look. If so, a first line with no event id leaves EventId empty, and the second line for that channel overwrites it and counts again.

I would rather record, during the parse, which channels this answer has already filled than infer it from record fields. Keying off Title or DurationSec instead would fail the same way on other sparse lines.

The test feeds a line with only an id, start and duration, followed by a full line with event id 7 and title "Later". It pins a return count of 1, an empty EventId, DurationSec "60", and a Title that is not "Later".